Renumbering a contest log re-evaluates every QSO and copies it into fresh files. If a storage read or write fails along the way, the renumbering still commits, and the log can end up with wrong multiplier marks. Any storage failure during the run should make the whole renumbering fail.

RenumberLog deletes the log files inside a TWriteGroup and copies every QSO from the temp table, re-evaluating it. At the end it commits only if ok is still true and done equals count. A failed read inside the loop does not always clear ok or break the count. The driver's error word covers only the last operation, so a failure in the middle is hidden by later successful operations, and the group commits multipliers that were computed from bad data.

The storage layer is getting a running count, DriverFailures, of failures of class kDbFailed and above. That needs the dberror header. I take the count before the write group starts and require it to be unchanged before Commit. Then any such failure during the job blocks the commit, whatever the call returned. This is simpler than checking DriverError after every single operation.

Lower error classes do not raise the count, so they still do not block the commit. A test should inject a failed read partway through and check that RenumberLog returns false.